Under a Wayland session a note can no longer be double-clicked on its text. Pressing the left button hands the move to the window manager at once, and the window manager keeps the mouse until the button comes up. The second click of a double-click then never reaches the note; KWin shows this. A plain click or a double-click on the text should act as before. A real drag should still be left to the window manager under Wayland, because following XWayland's pointer positions made the note run ahead of the pointer on GNOME.

Today a left press on the text does two things in textPressed. It calls activateForPress, then asks startSystemMove to give the move to the window manager. On a Wayland session with a window handle that accepts, startSystemMove sets m_drag to Drag::SystemMove and returns, so our own Drag::Move tracking never starts. The handover happens on the press itself, before we know whether the user is dragging or only clicking. That is why the window manager swallows the second click of a double-click.

My fix is to defer the handover until the pointer has actually moved with the button held. On a press, textPressed always calls startDrag(Drag::Move, ...) and then records in a new member, m_handOverMove, whether we are on Wayland. startDrag clears that flag so every other drag starts without it, and textPressed sets it just after. The mouse-move branch in eventFilter then consults handedOverMove before it calls dragTo. While the pointer stays within a small Manhattan distance of m_pressGlobal, that function returns true, so the note does not follow at all. Once the pointer goes past the distance, it clears the flag and tries windowHandle()->startSystemMove. If that works, m_drag becomes Drag::SystemMove. If it fails, it returns false and we fall back to following the mouse ourselves, as the old code did when startSystemMove refused.

I use four pixels for the distance, named as a constant next to SmallestDragPx. That is small enough that a drag still feels immediate, and large enough to absorb a double-click's jitter. The old startSystemMove also reset m_dragStart. I can drop that, because startDrag has just stored pos() and size() and the note has not moved while the handover waited. This deferral is also why the note must not follow the pointer below the distance: any following would change pos() and make m_dragStart stale.

endDrag also has to clear m_handOverMove, so that a release below the distance leaves no stale flag for the next press. The dragOutlivedItsButton path runs endDrag before the move check, so a lost button release is handled the same way. The header needs startSystemMove renamed to handedOverMove(const QPointF &) and the new bool with a comment. The comment above startDrag should refer to handedOverMove.

A test should check the following. Under Wayland, a press followed by moves shorter than the distance leaves the note where it is and m_drag still Drag::Move. A double-click delivers both clicks. Moving beyond the distance requests a system move and switches to Drag::SystemMove. When the system move is refused, the note follows the pointer. Outside Wayland, the move starts at once through dragTo, with no dead zone.